Each fuzz target carries its own copy of the same byte-reader class. Each copy has a constructor over a data pointer and size, `empty()`, `byte()` that returns 0 once the input runs out, and `raw<T>()`. The copies differ only in small ways, such as the order of statements inside `raw`. Any fix to input reading has to be made in every target. I want one shared definition of the reader. Each target keeps only its own decoding helpers (coordinates, strings, headings) on top of it. How existing inputs are decoded must not change.

This pointer-resolver fuzzer defines a local `Bytes` class with its own cursor (`data_`, `size_`, `at_`), `empty()`, `byte()` and `raw<T>()`, plus one target-specific helper that produces screen coordinates. The routing fuzzer and the driving fuzzer carry nearly identical copies. The reading part is shared. Apart from the order of statements in `raw`, only the helpers differ. I plan to move the cursor and the primitives into a common `tavrendol::fuzzing::Bytes` in `fuzz/bytes.hpp`. Here I keep a small `Input` subclass that inherits the constructors and holds the coordinate helper. A free function or a template mixin would also work. A subclass is the lightest option, though, because the helper keeps calling `byte()` the same way it does now. The private members go away here, so the helper must use only the public `byte()`. I'm renaming the local class to `Input` so it doesn't shadow the base name. Call sites that construct the reader or take `Bytes&` now have to use `Input`. In the other fuzzers that includes `action`, `batch`, `region_of`, `route_request` and `rebuild`.

The shared class has to keep the same semantics: zero once the input is exhausted, and a host-byte-order memcpy in `raw`. Otherwise saved corpora would decode differently. The `<cstring>` include may now be unused here and probably needs a check. A good test replays the existing corpus and confirms the same behaviour. The build should compile every fuzz target against the shared header.